When a report's rows cannot be read, the summary panels under sales, profit and similar reports still show figures, either zeros or a partial sum. That reads as a real total. Every figure in such a panel should instead say "Not read", so nobody trusts a number that doesn't stand.

SummaryPanel::addFigure builds a caption label and a value Label, places both in the grid at the given row and column, and returns the value. The panel keeps no record of those values. Only the owning screen holds them, in its own members, such as m_total and m_quantity in SalesSummaryScreen or m_billTotal and m_cost in ProfitSummaryPanel. So when a model's read fails, each screen would need its own loop over its own fields to blank them. That is easy to get wrong, and it breaks the moment someone adds a figure.

Instead I'll have the panel remember every value Label it creates in a list, in addFigure. Then a single showNotRead call sets each one to ReadFailure::NOT_READ. Callers check their model's read state and return early after calling it. That means SalesSummaryScreen::updateSummary needs to keep a pointer to the panel, and ProfitSummaryPanel::showTotals needs to take a read flag.

Edge cases:
- A panel with no figures does nothing.
- If a later successful read refreshes the panel, the normal setText path overwrites the placeholder.

A test should probably drop a source table, then check that every value label shows the NOT_READ text and none shows 0.